A set of outputs decides that two outputs are "the same file" by looking at the files that are there now. If another program renames or replaces one of them while the set is being built, or a freed file number is reused, two different outputs can be refused as one. Outputs should be told apart by the place they replace. Two spellings of one place must still count as one file. Related gaps should close too: data files and names.dat must be guarded in any letter case and behind symbolic links, and a file name on a status line must not be able to start a line of its own.

Today each entry of a Replacement gets its key from keyOf. For a target that exists, the key is identityKey of its stat, so device and file number. For one that does not exist, the key is its absolute, lexically normalised path. begin compares the new key with every earlier entry and refuses a match with "it is the same file as". The trouble is that an identity key describes the file that happens to be there, not the name that will be replaced. Suppose another program renames a.kvo to a.kvr between two begins. Then a.kvr carries the old number of a.kvo, and the second output is refused even though the two outputs replace different names. A number freed by a deleted file and taken by a new one does the same. Mixing the two kinds of key is fragile as well.

My fix is to key an output by its place. That is the identity of the folder that holds it plus its name there, upper-cased on Windows. The folder is very unlikely to be swapped mid-set, and the name is exactly what the rename at commit replaces. So I am adding placeKey and dropping keyOf. I considered keeping fileKey and checking it again at commit, but that still answers the wrong question. Normalising absolute paths alone was not enough either: it would miss spellings that reach the same folder through links. A side effect I accept is that hard links of one file become different places. That is right here, because replacing one name does not touch the other.

placeKey takes a Links choice. With Followed it resolves the path through locate first, so that p.png pointing at a.kvo keys as a.kvo. begin already holds located.target, so there it asks for AsNamed, which saves a second walk of the links. An empty name, "." or "..", or a folder that cannot be stat'ed as a directory, has no place to name. For those I fall back to fileKey of the target.

The same idea of a place helps with the files no output may overwrite. Data files (*.kvd) and names.dat are to be recognised in any case of letters, whether they exist yet or not, and also when a symbolic link leads to one. A bare ".kvd" has no stem and is not a data file. For documents and pictures the guard widens to every run file by kind: reports, plot data, run notes, TZDATA.DAT, JSON and CSV. Both checks return a short description to follow "would replace", so the callers can word their errors. Which callers should use them still needs a look. Separately, status lines print file names. So terminalText needs a one-line variant that escapes line feed, carriage return, tab and ESC as \xNN and leaves valid UTF-8 alone. Without it a name like "x\nFAILED y.kvd" could fake a line of its own. The stop handling also changes: a closed standard output should now come back as EPIPE rather than a signal in the middle of a commit, so a batch piped into head ends with exit code 1.

For tests, I begin a set on a.kvo, rename it to a.kvr, and begin a.kvr. Both outputs must then land with their own content, while sub/../a.kvo is still refused after a.kvo. For placeKey, I check that two spellings agree and that hard links and different names differ. Where symlinks exist, I check that links are followed by default and that AsNamed keeps the link's own place. A table pins down the kept-file and project-file descriptions across case variants, missing files, links and plain pictures. Last come the escapes of the one-line form.